While dictation's listening bar is showing, pressing Return anywhere in the window sends the dictated message. This happens even when the keyboard is in an unrelated field, such as the chat list's search. Return should only send when the bar or one of its buttons has focus. Everywhere else, Return should keep its normal meaning.

ListeningBar's constructor creates two QShortcuts, one for Key_Return and one for Key_Enter. Both use Qt::WindowShortcut, so whenever the bar is visible they fire from any focused widget in the same window and call m_onSend. That takes Return away from the chat list's search field and any other widget that needs it while dictation runs. I will switch the context to Qt::WidgetWithChildrenShortcut. The shortcuts then trigger only when focus is on the bar itself or one of its child buttons. The isVisible() check in the handler stays as it is.

I am not dropping the shortcuts and relying on the send button's default behaviour, because keyboard users on the bar still need Return to send. The comment should describe the narrower scope. One consequence to confirm: if focus moves away from the bar, for example to the composer, Return no longer sends, so I should check that this is acceptable. A test should pin down two things. Return with focus in the search field must not call the send callback while the bar shows. Return with focus on one of the bar's buttons still must.